The model tests and the cache tests each carry their own private copy of the same test scaffolding. Each has a fixture that skips when Direct3D is unavailable, a helper that switches the working directory for one scope and restores it, and a helper that writes the white PNG to a path. The copies are identical and can drift apart, and any new asset test would need yet another copy. The scaffolding should live once, in the shared glTF test-support header, so every asset test uses the same behaviour.

Today the shared header offers TempDir, WriteBytes, WhitePng and the glTF builder, but nothing for the device or the working directory. So ModelTest and CacheTest each define their own SetUp that calls TestD3D::Ensure() and GTEST_SKIPs with "Direct3D is not available". Each also has its own anonymous-namespace ScopedCurrentDirectory, which saves current_path(), switches, and restores in the destructor. Each also has a local WritePng that writes WhitePng() through WriteBytes. The duplication exists only because the header has no home for these helpers.

I'll move all three into mztest. First, a DeviceTest base deriving from testing::Test, with the skip in SetUp. Second, ScopedCurrentDirectory. Third, WriteWhitePng beside WhitePng. The header then needs gtest and Support/TestD3D.h, which ties it to the test framework. That is acceptable because only tests include it, and the top comment should say what it now holds. I'm making ScopedCurrentDirectory non-copyable. The local copies could be copied, and a copy would restore the directory twice, out of order. Sharing the class is a good moment to forbid that. I'm keeping DeviceTest minimal so a derived fixture that overrides SetUp still works, as long as it calls the base SetUp.

In both test files, ModelTest and CacheTest become empty subclasses of mztest::DeviceTest, so the TEST_F names stay the same. I'll add using-declarations for ScopedCurrentDirectory and WriteWhitePng and rename the WritePng calls. No behaviour should change. The checks are that both suites still build, still skip cleanly without Direct3D, and still pass with it, including the tests that change directory.